Nothing pins down what sampling does when the stored track length is shorter than the real curve. The walk should take exactly one surplus sample at N + 1, then stop without writing past the sample arrays. A regression test should hold that behaviour in place.

Sampling places target k where the arc length s reaches k / n of in.length, and stops once k passes last_index. If the stored length understates the real one, every target is passed early. The writes are bounded by the k limit, not by the arrays' capacity. I want a test in the Sampling group that builds test::StraightTrack(2, 50) and calls Sample with a final factor of 0.5, which the helper probably uses to scale the stored length. The test expects no failure, taken equal to 22 and steps equal to 22, with point[20].x near 50 within 0.1.

In SampleTrack, the out-of-range smoothing-count check also moves. Today it fails as soon as a segment's colour is read. It should instead fail only when a sample is actually relaxed in that curve. The existing tests for that message probably still need a look.